Four payroll screens each carry their own hand-written copy of the "activated again" detection: re-run the screen's activation procedure when its MDI window becomes active again after another window was active. Every copy needs two flag members and Qt MDI includes. Fix or change the detection once, and every screen gets it.

Right now FrmPrintTHR::showEvent does two jobs. It centres the form on first show. It also looks up its QMdiSubWindow frame, connects once to the area's subWindowActivated, and tracks m_otherWasActive, so that activated() runs only when the frame comes back after another window was active. A null active window is ignored, and a screen not inside a frame never connects. FrmPrint, FrmGajiMasal and FrmGaji hold the same block. FrmGaji even overrides showEvent only for this purpose. I'll move the logic into ScreenRoutines as whenActivatedAgain(screen, callback). It installs a small QObject, parented to the screen, that filters the screen's Show event. Once a frame with an mdiArea appears, it removes itself as a filter and makes the same connection.

Parenting the watcher to the screen ties the connection's lifetime to the screen, which matches the old connect-with-this. The check for a missing frame has to stay the same, so a standalone screen is never told it was activated. Each constructor calls the helper right after setupUi.

The screens no longer need the two flags, the QMdi includes, or FrmGaji's showEvent override. FrmGajiMasal still includes QMdiSubWindow, so that include probably has another use.

A test should check four things:
- the callback does not fire on the first activation;
- it fires once after switching to another subwindow and back;
- a null activation is ignored;
- a screen shown outside an MDI area never fires.